When a list is ranked by a column, filtered, or shown with the 騰落率 (rise rate) column, that choice is lost and is not carried into the next list or the next run. The ranking, the filter with its threshold, and whether the rate column is shown should be saved with the other settings and restored. A user who never ranks or filters should see lists exactly as before.

The settings table, kValues, maps each AppSettings field to its stored value with VK_PLAIN, VK_RANGED and VK_FLAG01, ending at GridFontNo. The settings struct is getting RankSortColumn, RankSortOrder, RankFilterKind, RankFilterLimit and ShowRiseRate. Nothing reads or writes them until they have rows here. I am appending the new rows after GridFontNo rather than grouping them elsewhere, so that the existing values keep their order. The test that checks the stored order expects exactly that.

The defaults have to describe an unranked list: column -1 for the list's own order, order 0, filter kind 0 for every row, limit -1 for the filter's default threshold, and the rate column off. The four integer fields are plain ints. ShowRiseRate uses VK_FLAG01, so a stored 2 reads as false, not true. Tests should pin down these defaults, round-trips such as column 20 and limit 750, and the 2-to-false case. The write-attempt count test should compare against kSettingValueCount instead of a fixed 32.